Today any change to the project tree's window lists (adding, removing or renaming one screen or sub-window) makes the Qt tree throw away and redraw every item. That is wasteful on large projects and visibly disturbs the tree. A single window's add, removal or rename should update just that item in place. Folders should stay open, the selection should stay on its window, and numbering and red system colouring should remain correct. Anything broader may still redraw everything.

Right now `ProjectTreeModel::changed()` fires a bare `onChanged` with no arguments, so the tree widget can only respond by calling `Rebuild()`. A rename of one window therefore costs as much as reloading the project. It also makes new items, which puts folder expansion and the current item at risk. The model knows exactly what happened in `AppendWindow`, `RemoveWindow` and `RenameWindow`, so I will pass that along as a small description: the kind of change, the window kind and the index. The default value means everything. I prefer this over having the widget diff its items against `Items()`, because the model already has the answer and a diff would be fragile around renumbered labels.

There are three edge cases. The first append, when `hasFolders_` was false, creates the folders themselves, so that call must still report everything. Removing a window shifts the later items' indices and "n:" prefixes, so the widget has to re-show the items that follow the removed one, not just delete it. A rename can also change whether an item counts as a system item, so its colour must be refreshed. On the widget side, `itemFor` can compute positions directly instead of iterating. Standard icons are worth caching so per-item updates stay cheap. A test should run a sequence of adds, removes and renames, including an emptied folder and removing the selected item. After each step it should check that the drawn items match the model's `Items()`, text and colour, that the folders stay expanded, that the selection matches, and that the root was never replaced.